The rule for how often bases get numbered (every 50th base at xZoom up to 819, every 10th from 820) is only checked by handing the interval straight to drawBaseNumbers. A wrong threshold in the code that actually picks the interval for a painted view would slip through. I want that rule checked on the painted view, and the number-placement check for the drawing routine tightened.

The current DrawBaseNumbers test loops over xZoom 819, 820 and 2048, but it passes the matching interval in itself. So it only shows that drawBaseNumbers honours whatever interval it is given. The zoom-to-interval decision is made by the caller, probably somewhere in the paint path. I will move that case into the PaintView tests. The new test builds 200 bases 12 samples apart, paints a full view with clientWidth just wider than the scaled trace, and reads the last row of the number band, found via screenLayout's lineHeight minus one. It collects pure-black pixels there and compares them with the scaled positions of every 50th or 10th base. I match exact black because other layers may tint that row. The 819/820 pair pins the boundary from both sides.

That frees the drawBaseNumbers test to check its own job. An odd interval of 7 over 60 bases shows that counting starts from 1, with dots at indices 6, 13 and so on. The centring check also gets stricter: within 1.5 pixels of the dot, not a whole character width. I use the midpoint of the ink's left and right edges rather than QRect::center, which rounds.